The marker-type codes (reference-only, target-only, shared) are bare integers, 0, 1 and 2, repeated across the haplotype reader, the genotype writer and the reference stream. The ZELK index location (panel path plus ".idx") and its "Variant" table name are also written out by hand in several places. Each reader separately turns a thread count of zero into one. One mistyped number or suffix would quietly break the merging of panel and target markers, or the finding of the index. These conventions should each be defined once, used by name, and behave as they do today.

Today the haplotype reader marks each marker with a raw integer. In the ZELK merge (mergeZelkMarkers), a shared marker gets type 2 and a target-only marker gets 1. A panel marker that is left alone keeps whatever type it already had. The group-matching branch depends on that: a group entry whose type is neither 1 nor 2 goes into the merged list unchanged. readTargetZelk rejects any type other than 1 or 2. readHapsBCF skips type 0 and sends type 2 to the common matrix. The genotype writer branches on the same three numbers, and genotype_stream on 0 and 1. Nothing ties these numbers together except habit. I want named constants, eReferenceOnly, eTargetOnly and eShared, so that each comparison says what it means. Every current value must stay exactly as it is: 0, 1 and 2 as today.

The index file is found the same fragile way. readHapsZelk, the writer's panel source, process_selection and createIndex each build it as panel_file + ".idx". Selection.cpp keeps its own kTable holding "Variant", and the writer repeats that literal. If the index builder and the reader ever disagree, the only symptom is a failure to open the index or to find its table. So I'll add a small header, data/PanelFiles.h, with a zelkIndexPath helper, and give the table name a single definition as zelk::kVariantTable. It sits in namespace zelk, which encloses zelk::index, so the unqualified name keeps working inside zelk::index. Every place that builds the index path or names the table includes that header.

I don't want an enum class here. MarkerInfo::type and vcf_input::Delivered::type are compared and assigned as ints in many places, including toMarker(record, type). Changing their type would spread far beyond this cleanup and would need casts at every HTS boundary. Plain named integer constants give readable call sites and keep the stored representation unchanged. I still need to check where eReferenceOnly and its siblings are defined. They should sit next to MarkerInfo, or somewhere every user can include.

The thread count is the other duplicated convention. readerThreads returns 1 when n_threads is 0. genotype_stream::openStream takes max(n_threads, 1) - 1. Guarding in each reader means a new reader can easily forget. I'll drop both guards and rely on the arguments being normalised once. That makes it essential to confirm that ArgumentsParser really turns 0 into at least 1 before any reader sees it. Otherwise readerThreads would hand 0 to HTS, and openStream would ask for -1 threads. This needs a look before I remove the guards, and it probably belongs in the argument validation.

The edge cases in the merge must not shift. In the group loop, an untouched panel marker must still fall through to the plain push. That only holds if eReferenceOnly stays distinct from both eTargetOnly and eShared, and if the panel markers keep the type the index query gives them. readTargetZelk's type check is the same check as before, just written out over two lines. The error message about an empty REF or ALT still picks "target file" when the marker is target-only.

For tests, the best guard is an end-to-end run on a small panel and target in both ZELK and BCF form. The imputed output should be byte-identical to what comes out now. The run should include same-position groups with several alleles, target-only markers at the tail, and a thread count of zero on the command line. A unit test on the index-path helper should fix the ".idx" suffix. Another should check that the three type constants keep their values, because indexes or output metadata may store them.